Opening a large JPEG through the ahead-of-time load path never starts the reduced, fitted display copy early, so the first paint has to wait for it. Also, the prefetch relies on std::async, whose future blocks the GUI thread when dropped while the decode is still running. The fitted copy should be ready alongside the load, and dropping it should never block.

Today PrefetchReduced launches the decode with std::async and shares the future. A std::async future waits for its task when the last copy is destroyed. So when a view drops a prefetch it no longer wants, for example on a new file or a resize, the GUI thread stalls until the decode ends. StartPrefetch also calls GetFileInfo and ComputeLayout on the calling thread. Only that one entry point can start the prefetch, so an image decoded elsewhere and handed over with AdoptLoadedPixelGraphic gets no fitted copy.

I will split the work in two. DecodeReduced does the plain decode and stretch. OnWorker runs any maker on QThreadPool::globalInstance(), feeds a shared promise, and maps exceptions to an empty picture. Dropping that future never waits. TPGImage::FittedCopyOf does the file-info check and layout on the worker, and it returns an empty future when the view uses smFast, has no thread, or has a display depth of 8 or less. AdoptLoadedPixelGraphic and TEditForm::ShowDecoded take that future, and the edit form keeps it next to the load. A test should check three things. Dropping an unfinished future returns at once. A non-JPEG gives an empty picture. An image shown at more than half its size gives nothing.